Every call the protocol client makes opens a fresh HTTP connection and closes it afterwards. Bursts of calls pay a new TCP connect and handshake each time. Calls made in quick succession should share one connection, but a request must never be sent twice or lost because the server dropped an idle connection.

Right now proto::Client::call builds a local httplib::Client on every call and turns keep-alive off, so it shares nothing between calls or threads. To keep a connection I have to hold the httplib client as a member. Only a forward declaration of httplib::Client goes in the header, inside a unique_ptr, so the header does not pull in httplib. That means the destructor has to be defined out of line. The class also becomes non-copyable and meant for one thread each. Retrying a call whose reused connection turns out to be closed is not an option, because a save must not run twice. So I reuse the connection only within 2 s of its last use and have the server close idle connections after 5 s. I also drop the connection after any failure or non-200 reply.

A test should call a Port event that echoes the remote port. Back-to-back calls should report the same port. After a failing call, the next call should report a different port, and the call after that should report the same one again.